The test files each carry their own copy of the same low-level plumbing. One piece opens a temporary file for a console and closes it again. Another shells out to the norvel binary through std::system and unpacks the wait status with the sys/wait macros. Another checks whether Python can import a module and runs a Python script through popen. The path to python3 is also repeated in several files. These copies drift apart and add noise to every test. I want each test to state only what it checks, and to share one common way to capture console output and to run the program or Python.

In this network-files test, the report-ordering case opens a std::tmpfile and asserts that it is not null. It builds a Console with terminal set to false and has to remember to fclose the file after the Run scope ends. The whole-run fixture's runNorvel quotes NORVEL_BINARY by hand into a std::system string with the </dev/null, console.txt and errors.txt redirections. It then returns WEXITSTATUS, or -1 when WIFEXITED is false. The other test files repeat the same patterns: a local drawn() reader, popen loops, a kPython constant and pythonAvailable checks. That is why they belong in shared support code and not in yet another local helper.

I'll use a CapturedConsole from support/console_capture.h. Its default is not a terminal, which matches the false used here, and it hands out console(). The file's lifetime goes with the object, so the manual fclose goes away. This test never reads the screen text, so only console() matters. For the binary I'll call testing::runProgram from support/whole_run.h. It takes the binary, the working directory and the redirection tail. I pass std::filesystem::current_path() so the program still runs in the fixture's folder, as the bare system call did implicitly. The -1 for an abnormal exit has to be kept, because callers elsewhere test for it. After this, sys/wait.h, cstdio and cstdlib are no longer needed here.

The existing assertions must stay exactly as they are. There is the single captured error ending in the listed edges, and runNorvel's exit status feeds the byte-for-byte network checks. If all of those still pass, the move to the shared helpers has not changed behaviour.